Some header declarations for the ledger and yearly reports are not laid out the way our automatic code formatter lays them out. The ledger column list has its line-continuation backslashes pushed further right than needed, and the two feed type aliases are wrapped by hand in a different way. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. I want this header, and the other sources with the same problem, to match the formatter's output exactly, with no change in behaviour.

The header defines the ledger columns once as an X-macro, TOLVO_LEDGER_COLUMNS, whose entries pair an identifier with an English key and an Arabic heading. Each entry ends in a backslash, and those backslashes sit at a column well past the longest entry. Further down, LedgerFeed and YearFeed are aliases for a std::function that takes a `take` callback and a `std::string& error`. Both are wrapped after the first parameter, with the second parameter indented under the opening of the std::function argument list. Neither layout is what the formatter produces, so running it touches this file every time.

The fix is to accept the formatter's layout rather than adjust its settings to fit the hand layout. In the macro, the escaped newlines move left so that they line up one space after the longest entry, which is the `special` line. For each alias, the line breaks right after the `=` and the whole std::function type goes on one indented continuation line. The same tool makes similar changes elsewhere: a one-line `if` with a long body in the report properties setup, and the `allowances` sum in LedgerAmountsOf. I'll reformat those files as well, so that a formatting pass leaves the tree unchanged.

Nothing here changes meaning. The order of the X entries, their keys and their Arabic labels stay exactly as they are, so every expansion of the column macro yields the same tokens. The aliases name the same types. One thing to watch is the Arabic headings. The formatter measures them in its own way, so in an editor that renders right-to-left text the backslashes may look uneven. I should not pad them by hand, because the next formatter run would undo it. I also need to check that every continuation line still ends in a backslash and that the final `net` entry still has none, so the macro stays intact.

No unit test can express this. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. The existing build and report tests should then pass without changes, which confirms that the ledger columns and the yearly feed behave as before.